A download that a mirror may legitimately lack is reported awkwardly. The log line shows the full URL and an HTTP status instead of saying which file that mirror does not carry. A 410 is also accepted as an ordinary gap. Only a plain 404 should count as "the mirror does not carry this file". The task should then finish without a file, without blaming the mirror, and read clearly in the log.

Today, when `missingAllowed` is set, `onMetaDataChanged` treats either 404 or 410 as a harmless gap. It builds the URL from `fileUrl()`, calls `resetDownload()`, sets `missing`, emits "<url> returned <code>" and finishes. `resetDownload()` itself clears `missing`. That ties the flag to the per-attempt reset, and the code only gets away with it by setting the flag after the reset. I want the notion renamed to absence, and I want to narrow it to 404 alone. A 410 then falls through to the normal failure handling for that status. The message becomes "<remotePath> is not on mirror <mirror.name>", which tells a reader both the file and the mirror without an opaque status.

The flag should describe the outcome of a run, not the state of one attempt. So I clear `absent` at the start of `execute()` and in `reset()`, and no longer in `resetDownload()`. A reset between attempts then cannot wipe a result that has been set, and a rerun starts clean. The header accessor and setter get the new names (`setAbsenceAllowed`, `isAbsent`), and callers probably need updating. Tests should pin down four things. A 404 with absence allowed finishes with `isAbsent()` true and the mirror kept. A 410 no longer counts as absent. A 404 without the allowance still fails over. Rerunning the task clears the flag.